When memory runs out while the report window is building a report, the operator is not given a clear account of what happened. Nothing explains the failure, and it is not recorded in the log. What should happen instead: the operator sees "Недостаточно памяти для построения отчета.\nОтчет не построен." The log file gets a line saying the program ran out of memory. The report window stays open, and no half-written report is left in the folder. This matters because an unexplained crash or silent failure leaves both the operator and support with nothing to go on.

When the user presses Apply, the report window asks its ChartPictureWriter to write chart pictures for the report. A std::bad_alloc thrown from that writer is probably not handled distinctly by the window today. It likely either escapes and ends the program, or is folded into a generic error that the operator cannot act on. The sibling program entry point is being taught the same thing: it shows "Недостаточно памяти для построения отчета. Отчет не создан." and logs "out of memory". So the window should match in spirit, with its own wording for the in-window case.

I'll catch std::bad_alloc around the apply path in ReportWindow, separately from other failures. The handler shows one message through the injected message-box service and writes an "out of memory" line through the shell log. The window itself must not close. I also need to make sure any partly written report file is removed or never created, because the fault can come after the report file has been opened. The handler should allocate as little as possible. Logging and the message box do allocate, but after the stack has unwound the failed allocation is usually gone.

The test pins this down with a picture writer whose write throws bad_alloc, a scripted message box, and a LogFile pointed at a temp directory. It then asserts four things: exactly one message with that exact text, the window still visible, the log containing "out of memory", and no report file in the sample folder. Giving the window its own test, rather than relying on the program-level one, keeps the window's behaviour fixed even when it is used without the program wrapper.